Auto-attach gives the front end no word while it works through the installed products one by one. It only returns a final status. A user watching a long attach sees nothing happen. The front end should hear, product by product, which one is being attached, which is already subscribed and which has no pool, so it can show progress.

Today AutoAttachService takes only its Steps. autoAttach() walks the installed products and decides, for each one, whether it is covered by the current subscriptions, whether a pool can be found and attached, or whether it goes to withoutPool. None of this reaches the front end until the call returns. The refresh and import services are gaining a progress hook in the same shape, so I'd give the constructor an optional ProgressReporter argument that defaults to empty. Existing callers keep compiling, and an empty reporter does nothing. Keeping it a plain member, rather than passing a whole ServiceContext as refresh does, keeps the service free of knowledge about the client.

Each product reports step i+1 of products.size() before it is attached or skipped. The label is the product name, or the id when the name is empty. ProgressReporter::report swallows handler exceptions, so a failing handler cannot break the attach. The two warning paths also switch to Logger::report, which probably both logs the message and returns its text. A test should check the order and step numbers, the three texts, the id fallback, and that a throwing handler changes nothing.